The update helpers all take the whole AppState, even when they only need the update state, the app, or the services. This hides what each one depends on and makes them hard to call or test alone. Each helper should take only the part it actually uses.

Today `update_progress_command` takes `state::AppState&` but reads only `state.update`. The thin wrappers `report_update_event`, `set_tray_update_offer`, `set_tray_update_stage`, `show_notice`, `stop_children_for_install` and `restart_after_install` take the whole AppState just to reach `state.services()`. In the install code, `pending_copy` and `take_package_for` touch only the update mutexes and fields, and `can_install` only calls `state.app.create_updater()`. I narrow each one to the piece it uses: `state::UpdateState&`, `state::Services&` or `platform::App&`. Callers that still hold an AppState pass `state.update`, `*state.services()` or `state.app`.

The header declaration of `update_progress_command` changes too. So do its two page-facing callers, `update_progress` and `app_info`, which now pass `(*state)->update` and `core.update`. Higher-level commands such as `skip_version_command` and `install_pending_update` keep AppState, because they touch several parts of it. Dereferencing `services()` assumes it is non-null at every call site. The old wrappers already dereferenced it, so nothing changes there. A test should check that the progress JSON is unchanged when built from an UpdateState alone.